Several small things in the main window fall short, and in some languages they are worse. When the system refuses the serial port or the port is missing, the explanation on the serial-number line can run past the line's edge. Its detailed advice can also vanish when the language changes. The noise area's waiting countdown loses its trailing dots in longer languages. The zero button stays clickable while the box reports absolute positions, even though zeroing does nothing then. The context menu does not show which of the status list and extended display are open. Many buttons, lamps and fields have no tool tip.

The window behaves like this today. When a position arrives after a port problem, applyPositionView forgets the problem and sets the serial line's tool tip to an empty string. showPosition only applies the position view; it never looks at readings_.absolutePositionMode. NoiseDisplay::paintEvent draws the area text in the widget's own font with a single-line flag, so a long countdown in, say, German is simply clipped at the right edge and the trailing dots are lost. Nothing adjusts the serial line's width to the version line, and the port problem text can be wider than the room it gets. The context menu and the per-control tool tips probably need a look as well. I expect the menu items are plain actions with no checked state, and most controls are probably created without any tool tip.

For the serial line, I want the layout worked out again every time either the serial or the version text changes, and also after boxResetHandling clears the version. While no version is known, the serial line can take the whole row and the version line stays hidden. Once the version event arrives, the two lines share the row again without overlapping. The port problem's detail belongs in the serial line's tool tip. Tool tips are now set in one place that refresh calls for every language, so that place must be told whether a port problem is showing, or a language switch would wipe the advice. The same reasoning applies in applyPositionView: instead of blanking the tip, it should restore the line's normal tip.

For the noise countdown, I could make the widget wider, but the text length depends on the language, so I prefer to fit the font to the longest wait text. Smaller sizes do not shrink in exact proportion because of hinting, so scaling once by the width ratio could still overflow. Stepping down one pixel, or half a point, until the text fits is more reliable. The loop has a floor of 7 px or 5 pt, and a limit of 12 steps, so it can never spin. If the width is not positive, the font stays as it is.

For the zero button, the simplest honest signal is to disable it whenever the box is in absolute mode, and to check this on every position event. boxResetHandling already sets absolutePositionMode to false, so it must enable the button again too, or the button would stay dead until the next position arrives. One edge case: the reference indicator is drawn as the button's icon, and a disabled icon is normally greyed. The lit state must still look the same, so the icon's disabled pixmap has to match its normal one.

The context menu entries for the extended display and the status list should be checkable, and checked exactly while their windows are open. Closing a window deletes it later, so the check has to follow the window's real lifetime, not just a flag that was toggled.

The tests should cover each language. For the serial line, the text must be readable in full inside the label's contents rect, for both refusal and a missing port. The detail must sit in the tool tip, and must stay there after refresh. After a version event, the two line geometries must not intersect. For the noise area, the longest wait text must end in its dots, must fit the area's width, and the font height must stay at least 8. The zero button must switch between enabled and disabled as the mode changes, keep the same icon image in both states, and be enabled again after a reset. The context menu's checked states must follow each open and close, including after deferred deletes run. Every named direct child must carry a tool tip, except group boxes and the hidden connect button. The amplitude group must have one too, and the zero button's tip must match the tool-tip text for its language.